The block cache is slow and wasteful once a cache grows large. Finding a block means walking full way records, each carrying a pointer to its slice of the buffer, and every set gets its own small heap allocation. A data cache sized for a big file therefore makes hundreds or thousands of allocations, and each lookup reads scattered records. Cache lookups should touch as little memory as possible, and creating a cache should take a small fixed number of allocations however many sets it has. Behaviour must not change: the same hits, victims, write-backs and invalidations.

Today a BlockCache holds a setTable of CacheSet entries. Each entry has an inUse flag and a separately allocated array of CacheWay records. Each record stores valid, dirty and block as int32_t, then the owner, the age and a data pointer into the shared buffer. createCache allocates the object, the set table, the buffer, and then one way array per set, so the allocation count is 3 plus the number of sets. In findWay, the loop over an in-use set reads whole records: it skips invalid ways, compares block and owner, and tracks the oldest valid way, all in one pass.

The cost sits in that layout. A lookup that misses still pulls in every record of the set, each about forty bytes including its pointer, and the per-set arrays are spread around the heap. Most lookups in a large cache are misses or hit only one way, so most of those bytes are wasted. The data pointer is redundant, because a way's slice is always at (set × ways + way) × blockSize. I will store the ways of all sets in one array, set after set, and keep the per-set inUse flags in their own array. Beside these I will add a tags array of int32_t, one per way, holding the block number while the way is valid and kNoTag (-1) otherwise. A lookup scans a set's tags and reads a way record only when the tag matches, to check the owner. Dropping the data pointer and narrowing valid and dirty to uint8_t also shrinks the records. wayData computes the slice from the record's index. The lookup loop no longer needs the valid check, because an invalid way's tag never equals a block number (block numbers are non-negative, as block % sets requires).

I considered keeping the tag inside each CacheWay. That would not help, because a scan would still stride across the records. I also considered keeping the per-set arrays and only dropping the pointer, but that leaves the allocation count growing with the number of sets. Parallel flat arrays give dense tag scans and exactly five allocations: the object, the set flags, the tags, the way records and the buffer. freeParts can then free each part directly, since freeing a null pointer is harmless, and creation stops at the first allocation that fails.

The main invariant is that a tag equals the block exactly while the way is valid. Every change to validity must go through two helpers: invalidate, which clears valid and dirty and resets the tag, and makeValid, which sets valid and writes the tag. That includes the victim in findWay, the write-through path and the write-back path in cacheWrite, the read fill in cacheRead, and the invalidation loop in blockAccess. The victim used to get only valid = 0. It now goes through invalidate, which also clears dirty, and that is harmless because it has just been written back. Since the tag scan now runs before the inUse check, a set that is not in use must hold no stale tags. emptyCache retires every set and resets its tags. dropEntries clears inUse only when no other way is valid, after invalidating the owner's ways, so all tags in that set are already -1.

The allocate path for a set not in use keeps its behaviour: it retires the set, marks it in use and hands back way 0. The victim choice is unchanged: an invalid way if there is one, otherwise the first of the oldest. The ages still shift right afterwards.

The existing failure-injection test counts allocations for a 16-set data cache and then fails each one in turn. The expected count must change from 3 + 16 to 5, and the loop should still show that no cache survives any failure. A test should also show that a hit right after a write-through and after a fill, and a miss after dropEntries or emptyCache, behave as before.